Exporting large sheets spends avoidable time on per-row bookkeeping. Every row looks up each field's log column through the type descriptor several times, and record building and padding allocate repeatedly. The export should do less work per row, with identical output and log contents, so that big files finish faster.

RowContext keeps a reference to the TypeDescriptor, and columnOf asks m_type.logColumnOf(field) on every call. Since a row calls it several times per field, that is probably a noticeable cost when it is multiplied over many rows. The descriptor already holds logColumnByField as a contiguous table, so in the constructor I can cache its constData() pointer and size once and index the table directly. I keep logColumnOf as the fallback for any field outside the table, negative ones included, so out-of-range fields behave as before. I prefer this to copying the table into each context, which would cost an allocation per row. The pointer stays valid only while the descriptor's table is not modified. That seems to hold because the context already relies on the descriptor outliving it, but it is worth checking that nothing changes logColumnByField during an export.

The same effort touches other files. I will reserve record capacity up front in the credit and transfer exporters, append pieces separately instead of building temporaries, and use a shared per-thread spaces(width) helper. A test should confirm that records and log columns come out identical to before. It should also cover a field index outside the table, to check that the fallback lookup still applies.